When many dynamic texts are on screen at once, the GPU path of the OSD writer does not draw all of them. Once the number of visible texts goes past what fits in a byte, the ones at the end never reach the picture, even though the host loop draws them correctly. Every visible text should be drawn on the device path, however many there are, so both paths give the same picture.

The host loop in ProcessFrame draws every visible item. The device path in ProcessFrameUseGpu seems to lose texts once there are more than 255 of them. The likely cause is that the count of visible texts, or an index into them, is kept in an 8-bit value somewhere on the way to the kernel, so the count wraps or is cut. I still need to find where that narrowing happens, whether in a struct field, a kernel argument or a loop counter, and widen it to a type that can hold the real number of items. Clamping the count or splitting the work into batches of 255 would only hide the limit. Any buffer sized from that count has to grow with it, and the kernel's index arithmetic must use the wider type as well.

For the test I place 300 one-character texts in a 20-by-15 grid with 16-pixel steps, so they fit in a 320x240 frame without overlapping. The test renders the same writer with ProcessFrame on the host and with ProcessFrameUseGpu on the device, and requires the two pictures to match. Because a shared bug could make both pictures wrong in the same way, the test also checks one pixel of the 300th item directly. It uses that item's StartX and StartY from Item, plus the fake glyph's ascent and row count to find a lit row, and expects luma 255 there.